When a golden report test fails, the actual report goes to a file in the system temp directory named only after the test case. If several test processes run at the same time, they overwrite each other's file, so the file a failure message points to may hold another run's output. Each run should leave its own file.

On a mismatch, ReportEqualsTheCommittedOne writes the masked report to temp_directory_path() joined with e.name plus ".actual.txt". It then names that path in the failure message and prints FirstDifferences. The name depends only on the test case, so two processes running the same case, such as parallel ctest jobs, sharded runs or two checkouts on one machine, write to the same file. The later write wins, and the path in the first failure can then point to another run's report. I want each process to get a name of its own.

Putting ::getpid() between the case name and the suffix is the smallest fix. It needs unistd.h, which ties this to POSIX; the other build targets are worth a look. I am not using a random name because the pid makes it easy to tell which run a file came from. Files still pile up in temp, as they already do.